On Windows, a file name or cell text holding a character the console code page lacks shows as '?' in the tool's messages and output on a console, which loses letters of paths. A console should show such characters as they are. Output redirected to a file or pipe should still get plain bytes. JSON output should stay UTF-8.

Today Printable runs the display text through NarrowFromWide, so a character outside the code page is lost before it ever reaches a stream. Standard output is a buffer that hands bytes to WriteStandardOutput, and messages go to std::cerr. The console is put into a narrow mode by UseNarrowConsole. A console shows UTF-16, so it can show more than the code page holds. I switch Printable to NarrowFromWideLossless, which probably keeps the mark that paths already use. The header then exports two form sets, NarrowTextForms and Utf8TextForms. For a console, the narrow form widens with WideFromNarrowLossless. For a file, the narrow form turns each marked character into a single '?' and leaves every other byte as it is. A surrogate pair counts as one character.

The JSON form converts UTF-8 to UTF-16 for a console and passes bytes through unchanged to a file. The stream side must gain standard error, a way to set the forms, and flushing that never splits a character. The main function must set both forms, write through StandardError instead of std::cerr, and switch output to UTF-8 forms when JSON output is requested. Tests should pin down three things. A marked character gives exactly one '?' on file output, and a surrogate pair also gives exactly one '?'. An unmarked byte passes through unchanged. Text with no escape still goes through AppendPrintable without a copy.